The host spends too much time per frame on work that mostly repeats itself. Every cockpit redraw copies a background area's whole rectangle back from its saved image, even when little or nothing was drawn there. Checking a vessel handle walks the entire vessel list, which grows costly with many vessels. Attached children are re-placed every time a parent or an attachment point moves during the pre-steps, even though they are placed again after them. Frames should get cheaper without changing what users see: same pixels, same handle checks, same child positions, including children released mid-frame.

Today RestoreBackground clamps the area's rectangle and copies it from the surface's original pixel by pixel on every redraw, whether or not anything was drawn there. AsVessel compares the handle against each entry in W().vessels. PlaceChildren recurses into the whole attachment tree whenever it is called, and during the pre-steps that happens repeatedly, yet RunFrame places the children of every root again right after the last pre-step. All three do work whose result is either unchanged or immediately overwritten.

For the surfaces I want each one with an original to carry, per row, a half-open column span that may differ from it; everything outside the span equals the original. Once the original is kept, rows start with an empty span; oapiBlt and the sketchpad's Plot widen it, and a restore copies only the overlap with the requested rectangle, shrinking the span only when the restored part reaches one of its ends. That keeps the span conservative rather than exact, which is fine. Keeping the original moves into one helper so oapiVCRegisterArea still keeps it only the first time. Any other path that writes pixels still needs a look, since a missed mark would leave stale drawing behind. For handles, a set of live records kept alongside the vessel list, filled on create and cleared on delete and on a failed init; for up to 8 vessels I keep the linear walk since it is cheaper than hashing. For placement, a flag set around the pre-step loop turns PlaceChildren into a no-op, while the immediate version does the recursion and is what RunFrame calls afterwards. Detach during the pre-steps must first place the owner's children now, so the released child leaves from where its parent currently holds it.

Tests should check that a restored area matches the original exactly after blits and plots, that a deleted handle is rejected with more than 8 vessels, that children end each frame where they did before, and that a child detached inside a pre-step starts from its parent's current point.